The physician profile editor offers no way to edit a physician's dictation settings, speech recognition settings, or accounts on linked remote voice systems. The "Dictation System..." button is always disabled, even where the program is installed. Administrators need to manage all of this in the editor, with the same OK checks and change preview as other fields. Saving should also update the physician's users on the linked voice systems, or remove them when user access is withdrawn. The button should start the dictation program when one is found, and explain why when it is not.

Right now PP_Add_Phys::build adds four tabs: General, Output, Weighting and Addendums. Nothing in the editor touches dictation, recognition or linked voice data. The cmdDVI button is created disabled, and a comment says the dictation device program is not part of this installation. BOK_Click calls CheckProfile with only the paxlet-admin flag, and after SaveProfile it only deals with the linked user. PhysicianProfileEdit now carries the speech fields, such as sm_user_name, speech_machines_id, the speech_rec_* values and speech_rec_includes_raw. The rules now include work-type, speech-id and recognition checks. So the gap is in this dialog: no UI, no wiring.

I'll build three separate page widgets instead of growing generalPage. Dictation and recognition edit the shared m_edit, so they get it directly. Dictation also needs m_login. Recognition gets a lambda that calls reportTypes(), so it always reads the current list instead of a copy taken at build time. The linked voice page is different. It edits remote users through its own clsVVUserEditor, and those users only change after the physician is saved. That is why it has Load/SaveAll instead of reading m_edit. I hook the pages into showValues (Show, with recognition also given the selected account text) and applyAccess (SetEditable). Then they follow account selection and permissions the same way the other tabs do.

For cmdDVI, I look up the dictation system program, or the voice system manager, when the page is built. The button is enabled only when nothing is missing, and the tooltip holds the reason when something is. On click I look it up again, because the installation may have changed since the dialog opened. If it is still missing, or StartSuiteProgram fails, a message box shows either the missing reason or the path followed by " could not be started.", titled with the program's title.

The linked voice page must stay in step with the accounts. EditPhysician, AddPhysician and AddAnother all call a new loadLinkedVoice after fillAccounts. It passes the physician id only in Edit mode and 0 otherwise, because a physician that isn't saved yet has no id to link. BAddAccount_Click and BDeleteAccount_Click pass the added and removed accounts to the page. BChanges_Click appends the page's PlannedChanges under a "Linked voice systems:" heading when that text is not empty. That relies on a PlannedAction per association in clsVVUserEditor.

In BOK_Click, the check context also gets the dictation page's speechMachinesInUse, since recognition then needs an ASP id. A refusal can now name a field that lives on the dictation or recognition tab, so focusField asks those pages after the e-signature check and before its own text fields. Focus both answers whether the field is theirs and moves focus to it. I switch to the owning tab and call it once more so focus lands on a visible control. Voice-system work runs only after SaveProfile succeeds. If m_lngUserToDelete is set, the physician is removed from every linked system; otherwise SaveAll runs. Remote failures are shown by the page and leave the database save standing. This happens before the linked user is deleted. The header needs forward declarations and the three members, and ProfileCheckContext needs its new flag.

Tests should cover several things. cmdDVI's enabled state and tooltip should follow the program lookup. A recognition refusal on OK should switch to and focus the right tab. The Changes text should include the voice section only when something is planned. A new physician should load the voice page with id 0. The voice save should not run when SaveProfile fails, and removal should replace SaveAll when user access is withdrawn.